In the About window, a screen reader announces the labels by fixed names such as "Title", "Version", "Description", "Disclaimer" and "Credits" rather than by what they say. So a blind user hears "Version" but never the version number, and hears "Disclaimer" but not the disclaimer. Labels filled in at run time are not read at all, and changes to their text go unannounced. Each label should be read by the text it shows, and changes should be announced. The OK button should be read by its own caption. This matters for anyone using assistive technology.

Today the addLabel helper in the About window takes an accessibleName and calls setAccessibleName on every label it makes. The title, version, description, disclaimer and credit labels therefore carry the fixed names "Title", "Version", "Description", "Disclaimer" and "Credits". An explicit accessible name on a QLabel overrides the label's text, so a screen reader's bridge reports the fixed word as the Name. The text the user actually sees never reaches it. That hurts most for m_version and the disclaimer, which are created without text and probably filled in later from the AppFacts. With a fixed name, the reader hears neither the content nor any change to it. The OK button gets setAccessibleName("OK"), which only repeats its caption.

The fix is to stop naming labels at all. A QLabel without an accessible name exposes its text as the accessible name and reports changes to it. I'll remove the accessibleName parameter from addLabel, put a short comment on the helper saying why, and update the five call sites. For m_ok I'll drop the explicit name as well, since the button's caption "OK" already supplies it. I considered keeping the parameter and passing the label's text in. That would freeze the name at construction, which is exactly the problem for labels filled later, so removing the parameter is the right call. The main window's label helper is taking the same approach, so both windows behave alike.

One edge case is a label that is still empty when the window is inspected. It will read as an empty name until its text is set, and that is honest. The QFrame pieces used for the light and shadow lines aren't touched. Whether they should be hidden from assistive technology probably still needs a look. Object names stay as they are, so anything that finds controls by objectName keeps working.

A test should query the accessible interface of each About control and check that its Name is the text it shows. In particular, lblVersion and lblDisclaimer should read their run-time text, not "Version" or "Disclaimer". The test should also check that cmdOK reads as a button named "OK". The new accessibility test probably covers the About window through its modal harness, so I'll add expected readings for these controls there.